When a data file fails to read or save, each window builds its error message by hand: its own sentence, a blank line, then the file and the reason. frmManager, the settings window, calibration, flight plan, GPS and track windows all repeat this, and calibration even keeps its own private copy. The message should come from one shared place so every window says it the same way.

Today frmManager's Form_Load and cmdZuweisen_Click each catch a DbError and join the German or English first sentence, a blank line, and QString::fromStdString(dataFaultText(e, Language)). That is why the file includes core/DataFileFault.h. The settings, flight plan, GPS main, track and calibration windows do the same, and calibration has a local withReason helper. I want one withDataFault(first, error) function in MsgBox, since every caller already includes core/forms/MsgBox.h. Its body is exactly what the callers do now. Putting it there lets each form drop its DataFileFault.h include and lets calibration drop withReason. A free function next to MsgBox is better than a second MsgBox overload that takes a DbError, because the track window only adds the fault text when error->fault() != DataFault::None or the file is non-empty. That choice has to stay with the caller.

In frmManager the dialog titles and the early return in cmdZuweisen_Click stay as they are. Only the text passed to MsgBox changes, and it should read the same as before. A test should check that withDataFault gives the first sentence, exactly "\n\n", then dataFaultText for the current Language. It should also check that the track window's message without a fault or file is still just the first sentence.